When the design window prints in driver mode with no printer named, the print still runs directly, but the mode box keeps showing driver mode afterwards. The window should show the mode the kit actually used, so the user is not misled about how the next print goes. Closing the window should still keep layout changes that were saved and drop edits that were not.

Today printTickets reports the result, rereads the data file to refresh the ticket preview, and then calls fillSettings. But fillSettings only repaints from the window's own layout_. When the kit switches a driver-mode layout without a printer to direct printing during the run, layout_.settings stays stale, so the mode box goes on showing driver mode. My fix is to reread the kit's layout after printing and copy only its settings into layout_, then call fillSettings before showTicket. I copy only the settings, not the whole layout, so the user's unsaved item edits in the window are kept. If kit_.layout returns nothing, I keep the current settings. I also swap the fixed resize for setMinimumSize.

The test goes on from where the pin test refuses to run outside direct mode. Clicking print should move modeBox to index 0 and leave data in the raw buffer. The closing check no longer reads the mode. Instead I add an item, which is saved at once, and enter a margin of 55 without saving. After close, the layout should have one item more than shippedLayout, and leftMargin should still be 100. That shows saved edits persist and unsaved ones are dropped.